The script machine vs. Lua 5.4 benchmark only handles by-name calls into the calling script. It cannot measure kernels that call functions in a separate project script, and it has no kernels that exercise single statements.

Its result check is also too loose. Every result is compared as a double, so an integer result that comes back as a float on either side still passes, and large integers lose precision. On top of that, Lua's incremental collector is configured with too few arguments.

I want the benchmark to cover these cases and to check integer results exactly for type and value, so that the comparison can be trusted.

Today `RunScriptFunction` only acts when argument 0 is 0. In that case it calls `RunNested` on the caller. It is registered with `ScriptNativeForm::RunsCallingScriptFunction` and nothing else, so the machine's own direct-call path knows only about target 0. The statement kernels I want to add need to run functions in a project script by name as target -1, the way the engine's run-by-name native does. I'll give the kernel description an optional project script. The harness loads it next to the kernel's script, but only when it is non-empty, and reports "script did not load" if either load fails.

To resolve targets I'll write one small function, `RunScriptTarget`: 0 maps to the caller, -1 maps to the project script, and anything else maps to null. The native calls it, and I also pass it to `RegisterScriptNative`. That way the machine's inline handling and the native fallback can never disagree about which script a target names. A separate switch inside the native would let the two paths drift apart.

The project script lives in a file-level pointer that is set per kernel. When the project is empty the pointer is null, so target -1 resolves to nothing and the native does nothing. For a target other than the caller, the native pushes a frame on the caller, runs the target by name, and pops the frame. This keeps the caller's point intact, just as `RunNested` does for the caller itself. I should check whether `AssembleScriptBytes` is harmless on an empty string, because it runs before the emptiness test. The statement kernels also need a simple native with a Lua twin, so I'll add `Twice` and `LuaTwice`, both built on `bench::TwiceFigure`.

The result check is the real weakness. `CheckResults` turns our variable into a double, using its length if it is a string. It turns Lua's into a double with `lua_tonumber`, then calls `Near`. With zero tolerance, an integer kernel passes even when the machine leaves a float variable with an integral value, or when Lua returns a float. Values beyond 2^53 are also compared imprecisely.

I'll make zero tolerance mean an exact integer result, and note that in the `KernelResult` comment. On our side, a string is compared by its length against the expected value cast to int64. An exact result must be non-float with a matching `intValue`. Only toleranced results go through `Near` on `floatValue`. On Lua's side I'll keep each result as a record holding `lua_isinteger`, `lua_tointeger` and `lua_tonumber`, and require the integer flag and an equal whole value for exact results. The failure text should show both `intValue` and `floatValue`, since either view can be the wrong one.

Separately, `lua_gc(lua_, collector, 0, 0)` is wrong for `LUA_GCINC` in 5.4, which reads three further arguments where `LUA_GCGEN` reads two. I'll branch and pass three zeros or two, since zeros keep the collector's own settings.

Stricter checks can break existing kernels. The game-wide values kernel used bare Lua globals, so I'll rewrite its Lua side to copy the globals into locals for the loop and store them back at the end. That mirrors how the machine loads and stores them. Kernel registration must merge the statement kernels into the list before benchmarks are registered. To test this, every kernel should pass `CheckResults`. I'd also like to see that an integer kernel whose Lua side yields a float is now reported, and that a target -1 call actually runs the project function, which the new kernels' expected values should pin down.